The cartridge read/write command (cartrw) is coming, and the Windows host layer cannot support it. Today the host layer can print text to standard output and read a character, but nothing more of what the command needs. The command must be able to send its messages and progress bar to standard error while standard output carries raw cartridge data. It must know whether each stream is a terminal and keep a monotonic clock. It must stop cleanly on Ctrl+C without leaving partial files. It must accept a --drive value such as "E", "E:" or "E:\". And it must write output files safely, creating them exclusively, flushing them and renaming them into place.

The Windows host file has a small console surface. host_print_text writes to stdout through fwrite and flushes, host_console_write writes console text, and host_read_char reads stdin. The file already uses raw HANDLEs for drive access through checked and handle_of. The host header now declares a batch of functions used only by cartrw, and the Linux host implements them. Windows has to provide the same set or the command will not link there.

The first part is print redirection. The command's standard output may carry binary data, so the ordinary formatted print has to move to stderr on request. I'll keep a file-level flag, g_print_to_error, and have host_print_text pick stderr or stdout from it. host_print_to_error flushes stdout before flipping the flag, so anything already buffered stays in order. That matches the Linux side, which keeps the same flag in its state struct.

For binary output I don't want the C runtime involved. On Windows, stdout in text mode would turn LF bytes into CRLF, and the header promises bytes unchanged on every host. So host_stdout_write flushes stdout and then calls WriteFile on GetStdHandle(STD_OUTPUT_HANDLE). I'll put the loop in one helper, write_handle, and share it with host_error_text and host_file_write. WriteFile takes a DWORD length, so the helper writes at most 0x10000000 bytes per call. It treats a zero-byte write as failure, so a broken pipe cannot spin forever. host_error_text flushes stderr before writing raw, which keeps earlier buffered text ahead of the progress bar.

The terminal check uses GetConsoleMode. It succeeds only on a real console handle, so a pipe or a file reads as not a terminal, which is what the progress bar wants. The clock is GetTickCount64, which is monotonic and already counts in milliseconds. For interrupts, SetConsoleCtrlHandler installs a routine that sets a volatile LONG with InterlockedExchange and returns TRUE, so the process is not killed. host_interrupted reads the flag with InterlockedCompareExchange(…, 0, 0). Ctrl+Break and the console closing reach the same routine, as the header says. I still need to check whether Windows gives a close event much time before it ends the process anyway.

Drive names work like on Linux but without the mount-point lookup. I'll upper-case the first character by clearing bit 0x20 and accept a bare letter, "X:" or "X:\", and nothing longer. host_drive_location returns "X:\" in a static buffer only when GetLogicalDrives has that bit set, and an empty string otherwise. Because the buffer is static, each call overwrites the last, which is fine for printing one drive at a time. host_path_exists uses GetFileAttributesA, so any entry counts as present.

The file operations back the no-partial-file promise. host_create_new opens with CREATE_NEW and no sharing, so it fails if anything is already at the path. It returns kHostNoFile on INVALID_HANDLE_VALUE. host_file_finish calls FlushFileBuffers and always closes the handle. It reports success only when both steps worked. host_rename uses MoveFileExA with MOVEFILE_WRITE_THROUGH, adding REPLACE_EXISTING only when asked. host_remove is a DeleteFileA whose failure is ignored. I'm adding an include of string, probably for parity with Linux; nothing here strictly needs it yet.

Tests should check several things. Piped binary output containing LF bytes must come through byte for byte. Creating over an existing path must fail. A rename with replace set to false must not overwrite the target. Drive parsing must accept "e", "E:" and "E:\" and reject "E:\x" and "EE". The location for a letter that is not mounted must be empty. And output must land on the right stream after switching print to stderr and back.